The OpenSSL verification helper used by the CAdES tests only trusts the shared fixture's CA. Signatures made by the simulated AKIS card chain to the card simulator's own CA, so those tests cannot verify them. Tests need to be able to name a different trust anchor.

Right now verifyWithOpenSSL builds an `openssl cms -verify -cades -binary -inform DER` command and always passes `-CAfile fixture().caFile()`. That suits the softhsm-backed tests, whose signer certificates come from the fixture's CA. The new AKIS test signs through the "akisp11" road with a simulated card, and that card's certificates are issued by the card simulator's test CA. That CA is probably unrelated to the fixture's, so verification against ca.pem would fail even when the signature is good.

I'll add an optional trailing caFile parameter that defaults to an empty QString. When it is empty, the helper keeps using the fixture's CA file; otherwise it passes the given path. Because the parameter has a default, existing callers compile and behave as before. I prefer this to a second helper that would duplicate the argument building. I also update the header comment to explain the default. The AKIS test writes the simulator CA's PEM to a temporary file and passes that path, which exercises the new branch. The existing CadesTest cases exercise the default.